Every naming tab has its own thin executor function, and each is also listed in the mode table. The Mp3 executor is the only one that logs a failed run. The Enum numbering by rows is tied to the Enum mode by name inside the naming loop. Adding or changing a mode means touching several places that must agree. I want each mode's behaviour to come from its entry in the mode table: whether it numbers rows, and which error line, if any, a failed run writes. Running a mode, including Mp3's error line and Enum's row numbering, should behave exactly as it does today.

Today `runNamingLoop` does the walk for every naming mode and returns an optional `engine::ErrorInfo` when a transform throws. Around it sit ten wrappers: `executeReplace`, `executeBatchReplace`, `executeCase`, `executeAddCrop`, `executeMisc`, `executeFormat`, `executeDetectType`, `executeMp3`, `executeNormalize` and `executeEnum`. Each one passes a fixed `NamingMode` to the loop. Only `executeMp3` looks at the returned failure, and it logs "executeMp3: Failed To Execute". The others drop the failure. The mode table in the naming file carries an `Executor` pointer for each row, so the table and the wrappers must agree row by row.

Two things are wrong with this. The wrappers differ only in the mode constant and in whether they log, and that difference is data, not code. Also, `runNamingLoop` decides to number by rows with `mode == NamingMode::Enum`, and `enumNamesByRow` calls `newNameFor(NamingMode::Enum, ...)` directly. So the numbering rule is written into the loop instead of the table.

My plan is one entry point, `executeNaming(ctx, mode, options, files, dirs, kinds)`. It calls `runNamingLoop` and, when the loop fails and `modeFailureText(mode)` gives a non-null line, passes it to `engine::logFailure`. The table drops `Executor`, and the tab key and `picks` columns go with it. It gains `keepsGivenRows`, `numbersRows` and `failureText`. Mp3 carries "executeMp3: Failed To Execute" as its failure line, and the other rows I can see carry null. The row test becomes `modeNumbersRows(mode)`. `enumNamesByRow` takes the mode and passes it to `newNameFor`, so the name function of whichever mode numbers rows is the one used. I could keep the wrappers and have them call `executeNaming`, but that keeps the duplicated rows I want to get rid of. Choosing the mode for a tab moves to the main window's mode table, through functions such as `replaceNaming` that read a `ModeInputs` value rather than the widgets.

Edge cases. A failure for a mode whose `failureText` is null still ends the walk the way a Cancel does, and nothing is logged. That matches how the Replace, Case and other wrappers behave now. A null `failureText` with no failure also logs nothing, because the condition checks both. Enum's numbering must stay the same. Its table row still has to say it numbers rows, and `enumNamesByRow` keeps its rule that a path listed twice is named by its first row. `walkCount` stays as it is. `NamingMode::None` still walks and renames nothing, so the failure lookup has to cope with a mode that may have no table row. I need to check that `modeFailureText` and `modeNumbersRows` handle that.

Other places to update: the header loses the ten declarations, and its comment on `executeNaming` takes over the Mp3 error-line wording and the description of Enum's row numbering. The naming file no longer includes the executors header. Any callers that used the per-tab executors, in tests or in the run dispatcher, need to move to `executeNaming` with the right mode. I still need to search for them.

Tests should check three things. An Mp3 run whose tag library fails logs exactly "executeMp3: Failed To Execute" and keeps the files renamed before the failure. A failing run in a mode with no failure line logs nothing. An Enum run numbers the snapshot's rows in display order, skips rows the run does not rename, and gives names that match a preview pass. Another useful check: every table row that numbers rows yields the same names through `executeNaming` as the old Enum path did.